The test-data generator can only make a MIDI tune that plays its notes on a piano. It has no way to choose an instrument or add a drum part, and it cannot produce an instrument bank of any kind. That leaves the music path untested end to end: we cannot make a small piece for a particular General MIDI program with drums, hand the synthesizer a matching bank, and check that it actually makes sound. The generator should support both of these. The generator tests should pin down the tune's exact shape and show that the bank is accepted and makes the synthesizer audible.

Today MakeMidi takes a tempo and up to 256 note numbers. It writes a format-0 file with a tempo meta event, a program change to 0 on channel 1, then a beat per note. The program is always piano and there is no second voice. The generator tests check only a few malformed argument lists for it. Nothing in them reads a generated file back through the song reader or plays it. I want the sample pieces to exercise the same paths the game's music uses: a chosen program, the drum channel, and a bank loaded into the software synthesizer.

In the argument list, an optional "program" followed by a number sets the program. The melody notes come next, and an optional "drums" keyword starts a drum list. Drums play one per beat alongside the melody on channel 10, and their list repeats until the last melody note. I prefer keywords over more positional numbers because the old form, a tempo and then notes, keeps working unchanged. I also need a generator for a SoundFont 2 bank. It has a preset per requested program in bank 0, and for "drums" a kit in bank 128, preset 0. The bank can be tiny and entirely synthetic, with no real sample library in the tests.

The edge cases go in the bad-input list. A program of 128 must fail. A drum list without any melody must fail, because the drums only play alongside melody notes. An empty bank request fails, and so does a word other than "drums" among the programs. The error text for the tune has to describe the new optional parts.

The round-trip test is the heart of it. I'll generate a piece at 177 beats per minute with program 33, three melody keys and two drums, and parse it with plat::midi::ReadSong. It should have 96 ticks per quarter and a length of three beats. The first event should carry tempo 60000000/177, then a 0xC0 with data 33, then a 0x90 on key 72. Counting the 0x99 events should give 3, which proves the drum list repeats. Then I'll make a bank for program 33 plus drums. SoftwareSynth::CheckBank must accept it, and it should stay under 100000 bytes so it remains cheap.

For the audible check, I open a synth with Bank::kNone at 22050 Hz. I set program 33 on channel 0, strike key 60 and render 2048 frames. The peak must be exactly zero before LoadBank and above 0.05 after it. The peak is also above 0.05 on channel 9 after LoadBank, which shows the drum kit sounds too. The peak is taken with std::abs, so the test needs <cmath> along with the SoftwareSynth and Song headers.